CD extraction can write a track only as a WAV or an MP3, one file per track. Users who want FLAC or Opus, or who want several formats at once (say a FLAC to archive and an MP3 to carry around), have to rip again or convert afterwards. That means reading the disc again, or losing the single secure read that the rip log and checksums describe. The wanted outcome is one read per track that produces every chosen format side by side, with matching names and extensions. If one format fails, the outputs that succeeded are still kept.

Today `CdExtractJob::work` picks one path per track. After an optional test pass, it calls either `ExtractTrackToMp3` or `ExtractTrackToWav` based on `request.mp3`. It then keeps or discards the single `PendingOutput` it was handed. It discards it when the outcome is Failed, when no output was created, or when the track was cancelled and `keepStopped` is off. Both extractors read the disc through a `ChunkStream`, so the read loop already exists. What is missing is a way to send each chunk to more than one encoder, and a file for every format after the first.

I want one new extractor, `ExtractTrackToFormats`, that opens a sink per requested format before reading anything. The sinks come from the new `tracksinks` code. It then feeds every chunk to each live sink. I considered two alternatives. Running the existing extractors one after another would read the disc once per format. Bolting FLAC and Opus branches onto the MP3 path would tangle formats that have nothing in common. A sink per format keeps WAV and MP3 byte-identical to what their own extractors write. The header promises that, and the sink code must honour it. Loudness is measured once, through `TrackAccount` in measured mode, and its ReplayGain goes to every sink's `finish`.

The failure model is per output. If a sink refuses at open, write or finish, it records its description in that output's `failure` and is dropped. Only the first error becomes the outcome's error. The other sinks keep running, and the loop stops early when no sink is left, when the track is cancelled, or when a read fails. When any output failed, the status is Failed, but `outputCreated` is set again from whether any output ended with no failure. That way the good files survive. Cancellation and read failures still go through `endedOutcome`, as before.

The job needs files for the extra formats. `createOtherOutputs` derives each name from the main output path by replacing everything after its last dot with the format's extension. It creates a `PendingOutput` for each name and fills `formatFds` and `formatPaths`. Slot 0 is the main file, whose descriptor is set by the caller. If any create fails, the ones already made are discarded and the track fails before reading. The main output is discarded then too. Afterwards `keepFormatOutputs` replaces the old keep/discard branch whenever `outputs` is non-empty. It discards everything when nothing was created, or when the track was cancelled without `keepStopped`. Otherwise it discards only the outputs that failed. Each survivor stays pending in its `FormatOutput`, and `pendingMp3` is set so the batch commits it later. The main output's temporary path becomes `outputPath`.

I need to check a few edge cases. A main path with no dot gives an empty base, so `lastIndexOf` returning -1 yields bare extensions. That should not happen with the planner's names, but it is worth a look. With `testFirst`, the multi-format branch is skipped because it sits in the else-chain. I should check that the planner never combines the two, or handle it. A test-first run with formats would leave `outputs` empty and fall into the old path. Elsewhere, `ExtractRequest` gains `formats`, `formatSettings`, `formatFds` and `formatPaths`, and the outcome gains `outputs`. The plan fills `formats` only when the choice is not a single WAV or MP3, and reports extra committed files through `outputsOf`.

Tests should pin down several things. A WAV plus MP3 run should produce files identical to the single-format extractors. A sink that refuses at open should fail the track while the other outputs complete and stay pending. A write failure mid-track should leave the remaining outputs finishing normally. A cancelled track without `keepStopped` should discard every file. A failure to create one extra file should discard everything and report "Track N: " followed by the reason.